The calendar converts a Gregorian day to its lunar date, but it cannot go the other way. A caller holding a lunar year, month, leap flag and day, such as a cast given by lunar date, has no way to find the Gregorian day under either month table. Asked for a date that does not exist, it should also say why: out of range, no such month, or no such day. It should also report the month's length and the year's leap month, so a caller can explain the refusal.

Today there is only ToLunar, which goes from a Gregorian date's day number to a LunarDate through calendar_detail::LunarOfDay under a MonthTable. The year table kLunarYears holds each year's firstDay, a longMonths bitmask and leapMonth. From those I can place a month by walking month lengths, where a leap month sits just after the month it repeats. I want a result struct, not a bare optional. The CLI will need to tell a user "2025's 闰六月 has 29 days" or "2024 has no leap month", so the struct carries the fault, monthLength and leapMonth. The leap month is reported whenever the year is in the table.

The Older table can start a month a day apart from the new moon table. Rather than a second table, I try the day numbers near start+d−1 and keep the one whose LunarOfDay matches the date asked for. Under Older the month length is whether day 30 exists. Edge cases are month 0 or 13, day 0, years outside the table, and a day past the range's end, such as 2100's 腊月 day 2. The test should round-trip every day from 1900-01-31 to 2100-12-31 under both tables and check each fault, with its length and leap month.